Partial redraws are coarse today. A control that changes only a small part of itself has to redraw in full. The editor merges everything dirty into one bounding rectangle, so two small changes at opposite corners repaint and upload most of the window. The X11 window also guesses a pixel rectangle padded by one pixel on each side. Controls should be able to mark just the changed part of themselves. Separate dirty regions should stay separate. The window should send the server only the pixel areas that were actually drawn, and nothing when nothing changed. Each redrawn area must match what a full frame would produce.

Right now Graphics tracks dirtiness as a set of flagged controls plus a single `erase_` rectangle, which a closed text entry and the old place of a moved control use. `DirtyRect` returns the union of the draw rects of what is dirty, and `Draw` clears that one area and returns it in design units. X11Window then converts it to pixels itself, widening by one pixel and clamping to the window. A knob whose arc changed cannot ask for less than its whole draw rect. Two distant changes become one large rectangle that is both drawn and presented.

My plan is to hold a list of design-unit areas in place of `erase_`. `AddDirtyArea` appends to that list, `DirtyAreas` reports the draw rects of dirty controls plus the added areas, the grip and the text entry (or the whole editor after SetAllControlsDirty), and `DirtyRect` stays as their union. On the control side, `SetDirtyArea` clips the request to the draw rect, does nothing while the control is hidden, and does not set the control's whole-dirty flag. `Draw` then returns pixel boxes. Each area is widened to whole pixels, cleared to the background, and every visible control that reaches it draws clipped to it, so the pixels equal a full frame's. Converting to pixels inside Graphics keeps that rounding in one place; the window just presents each box, and skips sending when the list is empty. A member vector of boxes is reused between draws to avoid reallocating. A control that was just hidden still has its rect listed so it gets erased. I may merge overlapping boxes, but I must not merge them all into one.

OffscreenWindow needs to keep the last returned boxes so tests can check them. The test should pin down several things. A full resize reports one box covering the pixel size. An idle render reports nothing. A fractional area at ratio 1.5 rounds outward to exact pixel boxes. A request outside the control is clipped. A partial request leaves `IsDirty` false on the control. A hidden control's request adds nothing.